Dialog settings strings are built by hand-formatting "Key=value, Key=value" text. That lets formatting drift between dialogs. It also means a free-text field's value gets joined in with no tie back to the control it came from. Writing settings should be uniform across dialogs, and each value should be able to name its source control and label so problems can be reported against that field.

Today dlgBullet::settingsWrite returns a QString built with QStringLiteral(...).arg(), joining Bullet, Tab and Spaces into one comma-separated line. Every dialog does its own version of this. Some use arg, others concatenate with +, and dlgIndent adds RadioButton only when an option is selected. The base class can't see individual keys or tell which control a value came from. I'm changing the virtual so it takes a SettingsStringWriter by reference and returns void. Each dialog then calls add(key, value) in the same order the old string used. Free-text edits like txtSpaces also pass the control and its visible label ("Spaces") as an optional third argument.

This is a signature change on an override, so every dialog has to move together, including the test stub in the dialog-base tests, which still raises errOverflow before adding anything. Tests should check that the written output stays equivalent for callers. They should also check that conditional keys are still left out, and that the control context is attached for text fields.